When point stability is on, each comparison to the reference computes every filled cell's Jaccard similarity twice: once for the per-cluster best Jaccard and once for the point stability weights. That duplicate work should go. The best Jaccard values must stay bit-for-bit identical to what BestJaccard(table) gives.

Today the reference comparison sets group.Jaccard from BestJaccard(table). When pointSums is set, it then calls pointSums->Add, whose Weigh already walks every filled cell with ForEachFilledCell and computes both / (rowSum + columnSum − both). I'll let Add take an optional output vector. Weigh sizes it to table.Rows, fills it with zeros, and keeps the per-row maximum of the same jaccard it already computes. The caller then uses that vector when pointSums exists and falls back to BestJaccard otherwise. I prefer this to having Weigh return the weights for the caller to scan again, because the cell loop is where the doubled cost sits.

The edge case is !offMain.Valid. That path goes through the plain Add and never runs Weigh, so there I just assign BestJaccard(table). Starting from zero assumes BestJaccard gives 0 for a row with no filled cells; that needs checking. It also matters that BestJaccard uses exactly the same expression, so every bit matches. The test should compare the returned vector against BestJaccard(table) bit for bit, through std::bit_cast, on every run in the off-main stability test.